The battery tests check the inactivity alarm's vibration by asking the audio test double for the last vibration scheme number it recorded. That only shows which scheme the audio side chose, not what actually goes out on the link. The test should instead check the vibration messages sent, including their exact timing bytes. Then a wrong scheme table or a missing message fails the test.

Today the inactivity test in TestBattery reads audio->LastVibrationScheme() three times. It expects KLX_VIB_NONE after 375 ms and again after kMinute − 375, then KLX_VIB_INACTIVE_TIME after a further 375 ms. That is a number the double stores. It says nothing about whether a KLX_MSG_VIBRATION message left the fixture, or what data it carried. The rig already collects what it sends through fx.Sent(), and Brightness() filters those for the transceiver brightness bytes. So I'll add a sibling helper on BatteryRig, Vibrations(), that gathers the data of each sent message whose id is KLX_MSG_VIBRATION. Like Brightness(), it covers only what was sent since the last call.

The two "nothing yet" checks then become comparisons with an empty list. The final check compares with a single message whose data is Le16s({80, 420, 1}), the inactivity scheme's three 16-bit little-endian values. Matching the whole list also catches a duplicate send, which a last-value check cannot. A test elsewhere that reads LastVibrationScheme() for the trim-centre beep needs the same treatment, expecting 20, 980, 1. Once nothing reads the double's accessor, it can probably go, but I still need to check for other callers.